The rules that keep a field and its crops consistent only run inside the fertilizer-needs form. Setting land use to fallow turns off fertilization, a soil group fills in its text and forces "humus over four" for group 6, and adding a new crop copies the previous crop and its actual yield onto the field as preceding crop. Saving or deleting a crop also updates dependent data. Any other code that edits fields or crops skips all of this and leaves inconsistent data. The same behaviour should apply wherever fields and crops are changed, with the form keeping its current behaviour.

Today `TBedarfForm::wireDataSets` holds the field rules in the `fieldChanged` handler of `m_dsSchlag`. Fallow land (`NutzungsForm` 4) sets `KeineDuengung`. `BG` fills `BGText` from `kSoilGroups` and forces `HumusGroesserVier` for group 6. Clearing `HumusGroesserVier` while `BG` is 6 sets it back. The `BeforePost` of `m_dsAnbau` calls `PrepareCropCatchCrop`, `CheckIndividualYield` and `UpdateFieldFromCrop`. `btnHFAnlegenClick` positions the crops on the field year, copies `TatsErtrag` (rounded) and `HauptfruchtNummer` into the field's `VFEinzelertrag` and `Vorfrucht`, gets the next `FruchtNr`, appends the row, fills the key columns and applies a proposed preceding crop. Because all of this is tied to form members (`m_farm`, `m_year`, `currentParzelle`, `positionCropsOnFieldYear`), nothing outside the form can reuse it. That matches the wider effort to move other workflows into plain functions, such as choosing list entries and appending a farm year.

I will move each piece into free functions next to `InitNewField` and `PrepareFieldRow`, which already take datasets and a connection. `FieldRules(field, column)` takes the changed column name so the form can forward every change. It keeps only UI work, `landUseControls` and the `edtTeilflaechen` handling, in its own handler. For the soil text I will use `SoilGroupTexts()` and check against its size instead of a hard-coded 6, so the bound follows the table. Values outside the range still give an empty text.

`AddCrop(field, crops, c)` reads farm, year and parcel from the field row itself instead of form state. I cannot call `positionCropsOnFieldYear`, so I walk back from the last crop while its `Jahr` is after the field's year. The walk stops at the first record, so if every crop is later, the check `Jahr <= year` fails and the field is left alone. I guard on `crops.Active()` and `IsEmpty()` as well. The field may already be in edit mode, so I use `EditIfBrowsing` rather than a bare `Edit`. The function returns the new `FruchtNr` for callers that need it.

The form then wraps the whole `AddCrop` call in the `m_insertingCrop` rollback. Before, only `Append` was inside that scope and the column assignments came after it. I need to check that nothing guarded by `m_insertingCrop` breaks when the assignments also happen while it is true. Its `BeforeInsert` guard only needs the flag during `Append`, so this is probably harmless.

`DeleteCrop` cancels a pending edit, returns if there is nothing to delete, and captures the keys before the row is gone. It runs the delete and `AfterCropDeleted` inside one `TransactionScope`, so a failure in the follow-up work does not leave a half-updated farm. The form's own delete handler should probably switch to this too, and I still need to look at how it handles it now. `PrepareCropRow` bundles the three `BeforePost` steps so the form's lambda becomes a single call.

Tests should work on datasets with no form. For field rules: `NutzungsForm` 4 sets `KeineDuengung`; `BG` 6 fills the last soil text and sets `HumusGroesserVier`; clearing it while `BG` is 6 is undone; `BG` 0 or above the table gives an empty text. For adding a crop: with crops in years both before and after the field year, `Vorfrucht` and the rounded `VFEinzelertrag` come from the latest crop not after the field year. When all crops are later, the field is left alone. The appended row gets the expected keys, `IsFolie` false and the next `FruchtNr`. For deleting: the dependent updates happen, and nothing breaks on an empty set.